The browser window can hang forever on a page that never loads. This happens when the server accepts the connection and then never answers, or when there is no web runtime at all. No load error ever arrives in either case, so the user is left staring at an empty window. A page that has not loaded within a fixed time after the window shows it should count as a load error. The user then gets the usual failure notice and the window closes. A page that loads in time must stay open.

Today TfrmWebBrowser::FormShow wires the browser sprite's OnLoadError to LoadError, calls Load and shows the browser. The only way to reach the notice-then-close path is an explicit load failure from the view. A silent server never produces one, and neither does a missing runtime, so the window waits indefinitely. Nothing in the window knows whether a page has actually finished.

My fix is to start a window timer in FormShow, bounded by a new constant of 20000 ms in the header. On WM_TIMER with that id I kill it, and if the page has not loaded and the window is not closed, I call LoadError(0, ""). LoadError already turns an empty text into the generic notice "加载网页失败，请稍后重试！" and closes, so this reuses the existing error path rather than a second one. For the "loaded" state the sprite needs a signal. Its loadFinished event already runs a script, so I add an OnLoadFinished callback there. The window sets a Loaded flag in that callback and kills the timer. Close also kills the timer so a closed or freed window never gets a stray tick. The Closed check in the handler guards against a race anyway.

The test runs three cases through the fake clock: a silent server, no runtime, and a page that fires load-finished. At one millisecond short of the bound there is no box and the window is still open. At exactly the bound, the unloaded cases show the notice and the window list empties. The loaded page shows no box and stays open until it is closed explicitly. runtime.available is restored afterwards.